The mesh's triangle output gives every face corner a vertex of its own, even when neighbouring faces meet at the same point with the same normal and colour. This wastes memory and upload bandwidth for smooth-shaded meshes. Flat shading still needs per-face vertices so each corner carries its face normal. Smooth meshes should share identical corners and still draw correctly. Flat shading should keep working, and the renderer should use whichever layout the item's quality asks for.

Today triangles() fans each face into a per-batch list of RenderVertex with no sharing. A batch's first and count refer to vertices, and the renderer calls glDrawArrays on that range. The quad test sees six vertices for the blended batch. Because one cached buffer serves both shading modes, each corner has to carry the face normal, so nothing can be shared. I'll make the buffer indexed. Each batch becomes a range of indices. In smooth mode, corners share one vertex when they have the same position, the same normal index (or none) and the same colour, which a hash map keyed on those three finds. In flat mode every corner gets a new vertex. That splits the cache by mode, so triangles() takes a flat flag, the buffer records which layout it holds, and a change of flag or revision forces a rebuild. The renderer's GPU mesh cache must do the same. It uploads the triangle indices and then the edges into one element buffer and draws with glDrawElements. Edge offsets probably need to account for the triangle indices stored first.

Callers that count triangles as vertices/3 break, so they need a helper that counts from the indices instead. The tests should pin three things. Blended batch offsets are now in indices, so the quad range starts at 3. A triangle sharing two corners with the quad gives 5 vertices when smooth and 7 when flat, with 3 triangles either way. The face-normal test must ask for flat output.